Engine start-up is slow. The audio device is opened only after the window and renderer are up, so its open time adds to the whole start. The audio device should start opening early, overlapping window and renderer creation. A failed start must still shut down the audio cleanly.

Right now WeEngine::Init calls StartTimer, then builds the window and render device, and only then calls InitAudio. That means opening the audio device sits serially on the start path. I want the device to begin opening straight after StartTimer and run in the background, with InitAudio finishing it later. The engine parts interface needs a new begin step for this, and every implementation needs it: the real one calls audioDevice.BeginOpen, the stub does nothing, and the logging one records it. I also have to probably check that BeginOpen and the later finish really pair up this way.

The edge case is a start that fails before InitAudio, for example in InitRenderDevice. Today AbandonInit calls ShutdownAudio only when startedSteps has reached kAudioStep. Once audio is begun early, it has to shut down on every abandoned start. Both test logs, kEngineStart and kStartOrder, need the begin step between StartTimer and InitRenderDevice. The render-device failure case also now expects ShutdownAudio before ShutdownRenderDevice and StopTimer.